Asynchronous requests can end wrongly when their time-out is very short (0 or 1 ms), when no server answers, or when the connection drops while the send is still being routed. A send that reports failure may still fire a callback. A successful send may get no outcome or two. Routes may also be left behind on the bus. Every send should either fail with the right code, or succeed and end in exactly one callback, and leave no route. The transport tests should prove this, and the stop-waits-for-callback test should be deterministic instead of timing-based.

Today SendAsyncRequest adds the pending entry and its deadline under the mutex, and only then calls bus->Submit. The timer can therefore expire a 0 or 1 ms request before Submit returns. At that point the entry has no bus token yet, so its route is probably never forgotten, and the reply that follows has nothing to pair with. A disconnection in the same window is also a problem. FailAllPending moves out everything pending and queues a connection-loss outcome for each entry. The sender then carries on: it either returns eMsgNoRoute for a request that has already had a callback, or it returns success on a connection that is already down. The synchronous SendRequest has a similar gap, because a waiter failed before it was routed keeps its route.

I plan to fix this in the connection. A request is recorded first, so an answer that arrives before Submit returns can still find it. It is marked armed only after Submit succeeds while the connection is still up, and only then does its deadline go in. FailAllPending skips entries that are not armed and leaves them to their sender. The sender fails them with eMsgNotConnected, or with eMsgNoRoute if Submit did not route them, and forgets the token if one was issued. The dropped entry is released outside the lock because it may hold the last keep-alive. I prefer this over extending the mutex across Submit: the reply can come back on another thread and needs that same lock.

In this test file I need one test that drives all of these windows. It covers time-outs of 0 and 1 ms, each with a silent server and with no server, plus a 1 ms case with a flapper thread that disconnects and reconnects for as long as sending lasts. Two senders each make 1500 sends. Each send either fails with the code its case expects, or records its id. The expected code is eMsgNotConnected when flapping, eMsgNoRoute without a server, and no failure at all when served. The test waits until the recorder has as many outcomes as there were successful sends. After WaitIdle it requires exactly one outcome per recorded id, and the bus core's route count must be zero. That route-count check is why the test needs BusCore.h. In the unserved cases the same test also checks that a synchronous SendRequest with the case's time-out reports kNoRoute. That makes RequestsWithoutAServerHaveNoRoute redundant, so I fold it in.

The 300 ms sleep in EveryAsynchronousRequestGetsExactlyOneOutcome should go. After WaitIdle, any extra callback would already have been delivered, so the sleep only adds time. The new test relies on the same reasoning.

NoCallbackAfterStopReturns is probabilistic. It publishes in a loop, stops after a millisecond or so of sleep, and counts late callbacks, so a Stop that does not wait can easily pass. I will replace it with StopWaitsForARunningCallback. Its callback signals that it has entered, then blocks until the test says it is stopping. It then waits up to 100 ms for the test to mark stop as returned, and records whether that happened early. A Stop that waits for the running callback can only return after the callback exits, so returnedEarly must stay false. The test runs once with StopNotifications and once with StopAllMessages.

Edge cases I want covered are the reply beating Submit's return, a request failed by disconnection before it is armed, and a routed send that sees connected_ false afterwards. The 20 s wait bound keeps a lost outcome from hanging the test.